The command-line tool only computes tax by its own fixed formulas: 13 %, each month on its own. Users need a result under the actual law of a given tax year, which means the employer's withholding on a running total from January. They also want to see each year's rule values and their sources, and to add years or corrections from their own rules files without a new release.

Today TCommandLine carries the deduction basis, separator, format and files, and ParseCommandLine insists on at least one salary file unless help or version is asked. I need a tax year, a list of extra rules files, and a listing switch. With the listing switch alone, no salary file is required. The year parser accepts only up to four digits and rejects anything else with a usage message, but it adds up every character before that check, so a long run of digits can overflow. The default run must stay exactly as it is and read no rules at all, so the rules load only when a year, the listing or a rules file is asked for.

I keep rule loading in this header's module rather than in main. Merging the built-in rules with each --rules-file in the order given, and rejecting a year outside FirstYear..LastYear as a usage error that names the covered range, are command-line concerns. Rules-file problems surface as ERulesError and exit with 2. The report needs qint64 figures and law-year columns. Tests should pin the merge order, the uncovered-year message, and the rule that --rules needs no file.